The workbench window owns all of the pitch's pointer and key handling. It keeps the player being dragged, wires the canvas grab, drag, release and zone callbacks to the session, and has its own KeyDown with a coarse arrow step that the design actions repeat. The design actions and play mode each reach into the whole workbench and hook the pitch's events themselves. Editing, selection and play should each own their pointer and key behaviour in one place, without depending on the full window. Then they are easier to reason about and test, and they stop fighting over the same events.

Today TWorkbench's constructor sets Pitch->OnGrab, OnDrag, OnRelease and OnZone to lambdas. These record FDragging, call FSession.BeginDrag, DragTo and EndDrag, and refresh the player panel. Key presses go through a private KeyDown. TDesignActions installs event filters on the pitch, its viewport and the overview. It has its own CoarseStep and a ModsOnly helper. TPlayMode installs a viewport filter when it enters and removes it when it leaves, and it keeps an FGrabbed flag. That makes three parties filtering the same canvas events, and they stay correct only through ordering and "am I active" checks. Both parts take a TWorkbench& and read public members like Pitch and Overview directly.

I want to break this apart in two ways. First, the parts get a narrow TWorkbenchHost interface covering the main window, session, pitch, overview, state combo and the command action/run/set functions. TWorkbench inherits it privately, so it can't be reached by accident from outside. The TPlayMode construction spells out a static_cast to the host, though inside TWorkbench's own constructor the private base would convert implicitly. Second, a TPitchTools object owns the Edit, Select and Play tools and the shared pointer controller. The canvas asks it for ActiveTool and for Busy, meaning a drag or a rubber band is in progress, instead of being fed per-event callbacks. FDragging and KeyDown leave the workbench, and the private TPitchTools is reached through a Tools() accessor. I prefer this to patching the filters because event order stops being the arbiter of which tool is active.

There are edge cases. Entering play must end any edit drag first, so PointerUp moves before FActive is set. Leaving play must release the ball grab. The inner layers still read the pitch and overview through the host. Tests should check that a drag in edit mode still goes through the session's BeginDrag, DragTo and EndDrag, and that Shift+Arrow still steps 16 units. They should also check that switching to play mid-drag ends the drag, and that Busy reports both a drag and a band.